When a polygon object is resized, its points, polygons and broken phong edges follow the new counts. Any UVW tag on the object keeps its old size, though. After a resize, the UVW data no longer matches the polygon count, and code that reads UV coordinates by polygon index can run past the end or read stale entries. The wanted behaviour matches the host's variable tags: a UVW tag follows the object's polygon count on every resize. It keeps the entries that still fit, zeroes the new ones, and shrinks to nothing when the object is emptied.

At present, ResizeObject in the polygon object resizes the point and polygon vectors. It resizes brokenPhongEdges only when that vector is non-empty, and it returns false on bad_alloc. It never looks at the object's tags, so a Tuvw tag keeps whatever count it was allocated with. The host treats variable tags as tied to the polygon count, so this mismatch is the bug. The importer probably resizes objects after attaching UVs, for example when building instances or grouping.

I plan to walk the tag list from GetFirstTag and resize every tag whose type is Tuvw to vcnt when its count differs. I'll do this before the point and polygon vectors change, so a failing tag Resize returns false while the object's own geometry is still at its old size. A partial failure can still leave earlier tags resized, which I accept. I limit this to UVW tags rather than generalising to every variable tag. That is the one tag kind the importer needs now. Other variable tag types still need a look. Whether UVWTag::Resize zeroes new slots and keeps old ones needs checking, because the test depends on it.

The existing test needs to cover this. I'll allocate a UVWTag with 2 entries, insert it on the object, and write a known UVWStruct into slot 0. Then I resize down to (2, 1) and back up to (4, 3). The test should pin three things. The tag count becomes 3. Slot 0's d vector survives the shrink and regrow. Slot 1's a vector is zero, because the shrink to one polygon dropped it. Finally, resizing to (0, 0) should leave the tag with a count of 0, and the test should be renamed to say the UVW tags follow too.